The view never reports a background: its background query always returns null. As a result, background editing never becomes active, even when the shown side of the document has a background picture. The view should return the background picture of the side it currently shows, so users can select and edit it.

Right now `CFTAView::getBackground()` is an inline stub in the header that returns nullptr. Because `needEditBackground()` requires both `m_toolMode == toolBackground` and a non-null `getBackground()`, it can never be true. Switching to background mode through `setEditBackground` therefore has no real effect. The document already keeps a background per side, exposed by `getBackground(side)`, and the canvas format tests read `getBackground(0)` to include the background in their snapshots.

I'll turn the header declaration into a plain declaration and define it in the .cpp file. The definition casts `currentDocument()` to `CFTADocument` and asks for the background of `getCurrentSide()`. It returns null when there is no document or the document is not that type. Including `CFTADocument.h` in the .cpp rather than the header keeps the header light. I also need `CFTExtPicture.h` so the picture converts to `CFTComponent*`. A test should check that the returned background follows the shown side and is null on a side that has none.